Several cases in saving and watching files go wrong.

- Saving turns a no-break space into a plain space.
- A file with a second hard link, whose old bytes cannot be copied aside first, fails to save with a message that does not name the folder at fault.
- A rewrite with the same size in the same whole second goes unnoticed.
- Answering "no" to a deleted file's question closes the window and drops unsaved edits without asking.
- A stray Return or Space in the reload question discards edits.
- A file name that is not valid UTF-8 can reach a different file.

Each of these should keep the user's text and the user's files intact.

The save round-trip test still expects a no-break space to come back as a plain space, so today the editor's text is flattened before it is written. I want both U+00A0 and U+2028 to reach disk as typed. The test row changes to "no-break space and line separator kept" and carries both characters. The fix is probably in how the text is taken from the document for saving, not in the encoder. I would rather take the characters as stored than patch back one replaced character, because the same flattening probably hits the line separator too.

For files with a second name, the save is done in place, and that needs a kept copy of the old bytes first. If the kept-copies folder cannot be made, the save has to stop, the window has to stay modified, and the warning should name that folder rather than only the file. To test it, I hard-link the document under a second name and put a plain file where the folder would go, reached through `SafeSave::keptCopiesFolder()` under a test cache home. The test then checks that the message starts with the usual "Unable to save" text and also contains that folder path. The lower-level files test gains a matching `NoKeptCopy` result for both a missing folder and a full disk, so the window probably needs to map that result to this wording.

The external-change test today uses only "rewritten" or "deleted" and bumps the time by ten seconds. On a file system with whole-second times, a rewrite of the same size inside the same second with the time set back is invisible to a time-and-size check. So the test's boolean becomes a "change" string. The "same second" case pins the time with `utimensat` before loading and again after writing "FIRST" over "first", and it still expects the reload question. The watcher's stamp has to see more than time and size, probably a content check or a finer stamp; the files test adds `stampSeesEveryWrite` for that.

Two answers in those questions need care. First, "no" to "keep Tavlo open?" with edits must go through the ordinary "Exit" / "File has unsaved changes. Continue?" box, so Cancel keeps the window and Ok closes it. The bot therefore takes a comma-separated list of answers, one per box, and the test counts that many boxes seen. Second, in the reload box with edits, Return or Space sent to whatever has focus must keep the edits. That means the focused and default button cannot be the destructive one. I send real key clicks to `focusWidget()` rather than pressing a button, since that is what a user typing on would do.

Kept edits should also keep their undo history. Declining a reload must not reset the document, so the test checks `isUndoAvailable()` against whether the user had edited.

The last case is names that are not valid UTF-8. The bytes "caf\xe9.txt" decode to a name with U+FFFD, which encodes back to a different, existing file. Opening through `loadFile`, opening from the command line (with or without the Latin-1 file present) and Save As must all refuse that name. The refusal names the decoded path and adds "The name is not valid UTF-8, so Tavlo could reach another file by it." The test then checks that no file became current, that the other file's bytes are unchanged, and, when the Latin-1 file exists, that it still holds its own bytes, read back through a raw fd. Where the check belongs is a round-trip test of encodeName over decodeName before any open or write; that still needs a look.